When a verb's output goes to a full disk, /dev/full or a closed pipe, the tool reports that standard output failed. But when the failure happens on an earlier write rather than at the final flush, the report cannot say why. This affects info, diff, check, help text, --version and a data file written to "-". Users need the real cause in the message, such as no space left or a broken pipe.

Today the verbs write to stdout with fputs, printf or fwrite and throw away the results. FlushStandardOutput sets errno to 0, calls fflush and takes the reason from errno at that point. When the output is larger than stdio's buffer, the write that hits the closed pipe or full device is one of the earlier ones. It sets the stream's error flag and errno there. By the time of the final flush, fflush may have nothing left to do. errno is then still 0, so ferror(stdout) tells us the output failed but nothing tells us why. The cause is lost because it is only read at flush time.

I'll route every stdout write through one helper, WriteStandardOutput. It clears errno, calls fwrite, and on a short write or a set error flag keeps the first non-zero errno in a file-local variable. FlushStandardOutput still prefers errno from fflush and falls back to the remembered one. I could have made every call site flush and check as it goes, but one helper keeps the reporting in a single place.

Every call site changes:
- WriteVerbOutput
- the info, diff and check output
- the import-csv report when it goes to stdout
- the verb usage text
- --version in main

The import-csv report keeps fputs when it goes to stderr. If a failed write leaves errno at 0, nothing is recorded, and a later failing write can still fill the gap.

A test should send the output of info or diff, large enough to overflow the stdio buffer, to /dev/full, and expect a failure whose message names the cause. A small output should still take its reason from fflush.